Two edit commands in the main window fall short. Edit > Select All does nothing useful when a data grid has focus. It should select every record in the grid, fetching any rows not yet loaded. The exception is when the user is editing a cell and has selected only part of its text: then Select All should select the cell text first, and a second Select All should select the records. The "jump to definition" edit action is also missing. With a name selected in an SQL editor, the user should be able to open the object windows for that name, optionally qualified by a schema.

Right now the actEditSelectAll handler tries only text targets. It asks editorOf for an editor, then lineEditOf for a QLineEdit (or a combo's line edit), then QPlainTextEdit and QTextEdit. A TkxDBGrid matches none of these, so Select All does nothing on a grid. When a cell is being edited, focus is on the cell editor widget, which lineEditOf does catch. So today Select All only selects the cell's text and never reaches the records. actEditJumpDefine has no handler wired up at all, even though JumpToLine is already wired through onEditor.

For the grid, I first need the grid from whatever widget has focus. Focus is either the grid itself or an editor whose parent is the grid's viewport. So I walk up two parents and confirm that g->viewport() really is that intermediate widget. That keeps some unrelated widget nested under a grid from being mistaken for a cell editor. The grid check goes before the text fallbacks. It returns whether it handled the command, so partly selected cell text can fall through to the normal e->selectAll(). "Whole" means the text is empty, or the selection starts at 0 and covers the full text length. This gives the two-step behaviour without adding any state.

To select the records, I call FetchAll on the grid's DataModel first, under a ui::WaitCursor. Otherwise only the loaded rows would be selected and a later copy would be incomplete. TkxDBGrid can show records as columns, so records and fields swap between rowCount and columnCount. I build one QItemSelection from IndexOf(0,0) to IndexOf(records-1, fields-1) and select it with Rows or Columns to match. I assume IndexOf takes (record, field) and maps orientation itself; that needs a check. An empty model, or a missing model or selectionModel, still counts as handled, so no text action runs on the grid.

For jump to definition, JumpToDefinition takes the editor and q->CurrentLink(). It is defined after the anonymous namespace, so it gets a forward declaration before the lambda that uses it. The handler upper-cases the selected text with QLocale and splits it at the first dot into owner and name. It then queries ALL_OBJECTS by name. The owner is the given schema if one was qualified; otherwise it is PUBLIC or the link's UserName(). I read all rows into a list and close the query before opening any windows, because OpenObject may run queries of its own. The assumption is that they share the form's query object, which is worth checking. Partition types are skipped, since each partition would otherwise open a window. Errors are swallowed on purpose so a failed look-up changes nothing. New includes are needed for QLocale, TfrmObject, kxOption, the object type constants, TkxDBGrid and db::Query.

Edge cases: a null link or a null Self() returns early. If the selection has more than one dot, only the first split counts, so the name part keeps the later dots and probably matches nothing. Names that are quoted or case-sensitive will not match after upper-casing, and I accept that. If a grid is in editor mode but focus sits on the grid rather than the editor, the text check is skipped and all records are selected.

Tests should pin down the following. Select All on a focused grid selects every fetched record in both orientations. Partly selected cell text gets the cell selection first and the records on the next Select All. An empty cell, or one whose text is fully selected, goes straight to the records. Jump with "SCHEMA.NAME" restricts the owner, a bare name searches PUBLIC plus the current user, and partitions are never opened.